Several test and source files drift from the project's formatting style. Lines run past the column limit, and some continuation lines are wrapped or indented differently from what the formatter produces. One example is the otpauth URI expectation in the CLI TOTP/QR tests. Because of this, a format check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test coverage or expected values, so future changes show only their real content.

In the CLI TOTP/QR test file, a few expressions are laid out by hand in ways the formatter would not choose. The first expected URI string in `BuildsTheUri` sits aligned under the opening parenthesis of `EXPECT_EQ`, and that pushes the line past the limit, which is probably 100 columns given where the other wrapped lines break. The `render_qr(one, false)` expectation breaks its concatenation in the middle of the second argument. The `pair` string in `DrawsBothHalvesOfAPair` and the `base32` seed vector in `DrawingDecodesToTheUriInBothModes` are wrapped against their right-hand side, not broken after the `=`. None of this is wrong at runtime, but it fails a mechanical format check, so the cause is layout alone.

The fix is to let the formatter decide the layout and not hand-tune it. For the long URI, it moves the arguments onto their own lines with a four-space continuation indent. For the render expectation and the pair string, it keeps the whole concatenation together on one continuation line. For the seed, it breaks after the `=` so the byte list fits in ten-per-line rows. I could instead split the long string literals or add local variables to shorten lines, but that changes the code's shape for the sake of width. Matching the formatter's output exactly is what makes the check pass and stay stable.

The same pass touches other files with the same kind of problem. The negotiation loop body moves onto its own line. The initialize expectation gets re-indented around its `+ std::string(velmorin::version) +` concatenation. The vault test's `fetch` override parameters get realigned, its `config::Remote` initializer gets split, and its long `cases[]` rows get wrapped. There is a long `find_first_not_of` assertion, the ternary in `LineReader::gather`, the `public_of` call in `Vault::key_pair`, and the `pack` signature. I still need to run the formatter across the whole tree to catch any files beyond these.

The tricky part is making sure no string content changes. Adjacent literals have to stay adjacent so they still concatenate into the same URI and the same JSON text. The byte values and their order in the seed vector must be identical, as must the half-block pieces in `hole`, `full_row` and `pair`. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a clean run of the format check afterwards confirms the layout.